The header has two entry points for "transform, then multiply by a factor plane": fft_2d_times for one plane and fft_2d_pair_times for one or two. They overlap. Callers should have one documented way to do this, for one plane or two, so the API stays small and its contract is stated once.

Today fft_2d_times sets FftOptions::factor and calls fft_2d_with on a single plane. fft_2d_pair_times does the same for two planes. Its comment already says that without a second plane it behaves as fft_2d_times on the first. So the single-plane function is a special case of the pair function with rows_b null. I will drop fft_2d_times from the header and from the implementation, and keep fft_2d_pair_times with a merged comment. That comment says rows_b may be null, keeps the rounding contract (a plain complex multiply, a c - b d, a d + b c, with no separate sweep), notes that each factor row is fetched once for both planes, and says a missing factor means no product. I keep the pair function rather than fft_2d_times because only it covers both cases.

Other code has to follow. The FftOptions comment in the internal header now names fft_2d_pair_times instead of fft_2d_times. Every call site of fft_2d_times needs a look, and probably each one becomes fft_2d_pair_times with a null rows_b. The test helper PlaneAt moves earlier in the test file so the cache-line offset test can build its plane with it too. Tests should pin down that the pair call with a null second plane gives, bit for bit, the single-plane product at every row offset and on every path.